Scanning a large assembly file for its component records is too heavy. The scan gathers every component into one list before anything is returned, so memory grows with the number of records, and marker search is slow on these files because their bytes are mostly digits and spaces. Callers that only want to count or pass on components should be able to receive each one as it is found and stop early. The existing listing results must stay exactly the same, and a stop request must still be reported.

Today `scanComponents` walks the bytes with three forward finders: record markers, model-type markers and type markers. For each record it cuts a name with `cutName`, which builds a fresh `QByteArray` every time. Names starting with the skipped prefix are dropped, and the rest are pushed into a `std::vector<Component>`. Stopping is reported through a `bool*` out-parameter. `findBytes` hands the search to `memmem` on glibc, Apple and FreeBSD, and to `std::search` with a Boyer–Moore–Horspool searcher elsewhere.

There are two costs. The vector holds every name until the scan ends, so a caller that only needs a count still pays for the whole list. The search itself is the other. The markers are short, and their bytes are common in these files, so a search that keys on the first byte keeps stopping at false starts. I expect that dominates on large inputs, though I would want to measure it rather than assume.

For memory, I make the streaming form the core: `scanComponents(bytes, sink, yield)` calls a sink for each component and returns false when either the sink or the yield hook says stop. The sink receives a view whose name is a `std::string_view` into one reused `std::string` buffer, valid only during the call, and `cutName` now clears and fills that buffer. The old listing overload becomes a thin wrapper that copies each view into a `Component` and sets `*stopped` from the result. That keeps one rule set instead of two scanners that could drift apart. For search, I compare the needle's first and last bytes across 16 positions at once with SSE2 and run `memcmp` on the middle only where both agree. Checking two bytes filters far better than one on this alphabet. A byte loop finishes the tail and serves as the whole search on targets without SSE2.

The bounds need care. `last` is the last valid start, and the vector loop runs while `i + 16 <= last + 1`. The first load therefore ends at `last`, and the second, offset by `n - 1`, ends at `size - 1`, so nothing reads past the buffer. For needles of length 1 or 2, both ends are already checked, and the middle compare has length `n > 2 ? n - 2 : 0`. An empty needle now returns npos explicitly, which is harmless because every marker is non-empty. `__builtin_ctz` is only reached with a non-zero mask.

The header needs `ComponentView` and `ComponentSink` declared next to `Component`. The analysis layer needs a streaming entry point that leaves `components` empty and reports a `partCount`, with `stopped` set on a false answer. The existing stop test there probably has to feed enough data to reach a yield, because yields only come every `kYieldEvery` bytes of progress. I should still check whether the analysis side reads the file whole and how it maps bytes, since streaming gains little if a full copy is kept anyway.

Tests should compare the fast scan with a plain, obviously correct reading of the record rules on many random texts. Those texts should be built from the markers' own bytes, with lengths both under and over 16, so the vector loop, the tail loop and near-miss matches all get exercised. The existing yield-stop test should keep passing through the wrapper.